In levels with more than one enemy, the solver and the game can disagree about which way each enemy starts. The level source lists directions like "enemies: left down" in one order, but the game hands them out to the enemies in a different order. So when one enemy sits left of another but on a lower row, the solver may prove a level with the wrong starting directions. The solver, the simulator and the game should all agree on which listed direction belongs to which enemy.

Today enemiesInLoadOrder and MoveSimulator::loadGrid both walk the grid column by column, top to bottom. The EnemyStarts comment describes that same order. The game's own loader, as buildLevelObjects reads a map file, meets cells row by row, left to right. When every enemy shares a row or a column, the two orders agree, so the mismatch stays hidden. It shows up when an 'I' stands left of an 'H' but on a lower row. The column-first walk meets the 'I' first, while the game meets the 'H' first. Start i then goes to a different enemy in the solver than in the game, and a seed found by seedFor gives directions the solver never checked. I will switch both loops to row-outer, column-inner so start i is the i-th enemy the game draws, and reword the EnemyStarts comment to match. I will not change the game's loader, because map files already list cells row by row, and shipped levels and saves rely on that.

The test builds a board with "P....*.............G" on row 1, an 'H' at column 15 of row 4, and an 'I' at column 3 of row 9. It declares "enemies: left down" and parses the board through parseLevelSource. It then seeds from seedFor and runs buildLevelObjects. The test checks that the one RightLeft enemy has a negative vx and the one UpDown enemy has a positive vy. It also checks that expectedStarts matches the enemy starts the game actually produced. This pins the H-then-I order that the old walk gets backwards. Existing replays of the shipped levels should still pass, but any level whose enemies span different rows and columns probably needs a new look at its declared enemies line.